When LibreOffice itself fails on a workbook, for example it stops responding or ends partway, the dialog tells the user to install LibreOffice Calc. That is wrong and misleading. Only a missing LibreOffice should get the "install it" message. LibreOffice's own failures should keep their original wording.

Right now ReasonInWindowLanguage checks each entry in kKnownReasons as a case-insensitive regex against the reason. The LibreOffice entry's pattern is just "libreoffice". Any reason that names LibreOffice therefore matches it, including a timeout or crash, and gets turned into "需要安装 LibreOffice Calc 才能处理 .xls 文件". I am narrowing that pattern to the phrasings that mean the application is missing: the Chinese "需要安装 LibreOffice", or "LibreOffice Calc is needed" or "must be installed". Anything else falls through and keeps its own words. The Chinese alternative puts non-Latin bytes in the pattern, so reading it with fromLatin1 would garble it. The patterns have to be read as UTF-8. The other patterns look like plain ASCII, so UTF-8 reads them the same way.

The "legacy binary workbook" entry comes after this one. It still needs a look to confirm that its reasons don't contain the new phrasings. In the tests, the existing "needs LibreOffice" row still has to translate. A new row should pin down that "LibreOffice stopped responding or ended while working on the workbook" comes back unchanged.